When a page with a default button is left and a sibling page is shown in its place, the window can keep that hidden button as its default. Enter then presses a button the user cannot see. The known case is the sample form's Start, hidden behind the method list, which Enter starts unseen. Enter should press only the default button of the page on screen. When a page is shown, the keyboard should land on its first field rather than on a button, so typing goes where the user expects. A keyboard-level test should guard both.

Today `TChanger::Set` hides the current page and shows the new one so that it repaints at its new size. Hiding takes the keyboard focus and the default button from the window, so `Set` remembers the focus and hands the page back the focus and default it had. That restore is where it goes wrong. It does not ask whether the remembered default button still shows. A page can hold its own switcher, like the measurement host. If the inner switcher has moved from the form to the list since, the form's Start is hidden but comes back as the window's default. Enter typed into the list then presses Start.

The fix belongs in `TChanger::Set`: a default button counts only while it shows on screen. I could instead clear the default in each page's `OnActivate`. That puts the burden on every page and still goes wrong for nested switchers, so I'd rather have the switcher enforce it once.

The focus side is similar. A page shown should take the keys on its first control that is not a button. Otherwise a list page whose first child is the Measure button sends typed text nowhere useful. I'm giving `TZolPanel` a `FirstFocus` that walks its children in Tab order. It skips hidden, disabled and top-level windows, scroll bars (GTK gives them no keys) and buttons. It descends into plain panels. A spectrum view only offers its own buttons, which scale and zoom, so it needs care.

The test has to work at the keyboard level through the display server, since the bug only appears as real key events. It opens an X display and builds a frame titled with the pid so `testkit::FindOwnedWindow` finds it. The frame holds an outer `TChanger` with a host page and an empty page. The host has an inner switcher with a list page (Measure button, then a filter field) and a form page (serial field, then Start). The host's `OnActivate` picks the inner page from a flag and, for the form, makes Start the default. Waiting uses a helper that runs the event loop until a condition holds, capped at 10 seconds. It relies on `testkit::RunLoopUntil` in the wx loop header, which still needs a look to confirm it exists or must be added.

The first leg shows the host on its form. Start must be the frame's default item and focus must reach the serial field. Then Return must raise exactly one Start click. The second leg switches to the empty page, clears the flag and shows the host again, now on the list. The frame's `GetDefaultItem` must be null, and so must GTK's own `gtk_window_get_default_widget`, because wx and GTK can disagree.

I check the state directly instead of only counting clicks. A button hidden after its press began is still clicked, so the click count alone could mislead, and the window's state tells the answer at once. Focus must land on the filter field, not the Measure button. Shift+Tab then Return must press Measure once. The test ends by destroying the frame, letting idle processing run, and closing the display.